In the competitive strategy game, the entry screen lets through a matrix bigger than the stored 110 coefficients, for example 11 rows by 11 columns. Only a later whole-problem check catches it, and that check names the product of the two counts rather than the box to fix. A blank payoff box is quietly read as 0.

I want the entry screen to refuse such a game at the row count, telling the user the largest row count the given column count allows. I also want any payoff the counts call for that is left empty, or holds only spaces, to be named as not filled in.

Today the limits table for the game, CompstratLimits, checks the column and row counts each on its own: rows must be a whole number from 1 to 30. Each payoff must then be a number strictly between -99999 and 99999. Through core::CheckBoxes, an 11×11 game passes the entry table. Only CheckLimits on the whole input refuses it, pointing at kGameRowsBox with "竞争矩阵行数乘竞争矩阵列数不能超过 110（输入的是“11×11”）". A payoff box that is empty or holds a space is read as 0, which the "payoff_blank_is_0" case records.

Two things are wrong with that. First, the entry screen and the results page disagree: the table accepts a game the solver will refuse. The old test's comment admits that the table merely avoids reading boxes past the matrix, such as the counts or the title, as payoffs. Second, a coefficient the user never typed is taken as a real 0 in the game, which hides a mistake instead of reporting it.

I will make the row count's upper bound depend on the column count. That bound is the smaller of 30 and 110 divided by the columns, rounded down. The refusal reads "竞争矩阵行数必须是 1 到 10 的整数，竞争矩阵列数为 11 时竞争矩阵最多 110 个系数（输入的是“11”）". It names the row box and quotes only what was typed there. With 30 columns, 4 rows gives "1 到 3".

I prefer this to keeping a separate product check after the boxes. The user gets told the exact range to type into the box that is flagged. Because the counts are refused before any payoff is read, no box past the matrix is ever treated as a coefficient. The investment-allocation, dynamic-programming, gravity and cost-comparison screens are moving to the same wording and order, so the game should match them. The message shape is probably shared through core, and I still need to check that before writing it.

Edge cases need care. A fractional column count such as "2.5" still rounds to even and passes, so the bound has to use the count as read. The column box must be checked first, so a bad column count is reported before a derived row bound is computed from it. Blank and whitespace-only payoffs should both give "第N个竞争矩阵系数未填写", numbered within the matrix: box 24 is the 4th and box 29 is the 9th for 3×3. A box beyond m×n, such as 30 in a 3×3 game, must stay unread even if it holds letters. Whatever the solver's own whole-problem check currently does should now agree with the table. It may become unreachable, and that still needs a look.

The tests should pin down several things. The parameterised cases replace the old product message with the per-box message for 11×11 and add a 30×4 case. "payoff_blank" now fails at box 24, and a last payoff of a single space fails at box 29. The dedicated test changes meaning: the entry table itself must return the fault on the row box, with the full message text, and CheckLimits on the whole input must still fault on the row box.